When a long report preview spills pages to disk and that fails, the user gets an English "Cannot create file" or "Cannot write file" message that names a template or a file that has already been unlinked, with no cause given. Such failures should read like the module's other file errors: in Portuguese, naming the temporary folder, with the cause in the user's words. The spill file should also never show up in that folder, however the process ends.

Today the page store spills pages into a QTemporaryFile and unlinks it only after it has opened. Between the open and the unlink the file has a name, so a crash in that window leaves it in the folder. Its errors are English strings built from fileTemplate() or fileName(), and once the file is unlinked that name points at nothing. Writes go through seek and write, with no errno kept. The slip code keeps its own PastaTemporaria, which works out the folder from TMPDIR the same way the store would need to.

I will put a scratch file and a shared temporary-folder function in the rtl files module, beside the writers whose failure wording it should match. The file opens with O_TMPFILE, so it never has a name. Where the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp and an immediate unlink, taking care not to build "//" when the folder is the root. Appends use pwrite and reads use pread, both retrying on EINTR. A write that returns zero counts as ENOSPC. A read that asks for bytes past the recorded size, or whose pread returns no bytes, fails with EIO. Write failures throw EWriteError carrying errno; read failures throw EInOutError. Both name the folder and take their cause from CauseReason. The page store then drops Qt's temporary file, and its message for corrupt spilled data moves to the same wording. The slip code switches to the shared folder function.

Tests should cover a round trip of Append then ReadAt, that ReadAt past the end throws EInOutError, and that a TMPDIR which does not exist gives an EWriteError naming that folder. They should also check that trailing slashes in TMPDIR are trimmed and that the folder holds no new entries after use.